Incoming MIDI (notes, controllers, aftertouch, pitch bend) and the plug-in's own drum sequencer hand events to the engine at uneven times within a block. Their timing therefore depends on the host's block size and where the block boundaries fall, so playback jitters. I want every engine input delivered at a fixed, declared latency on the engine's control ticks, timed to the sample wherever the block is split. Tests also need a way to observe each engine input as it is scheduled.

Today handleMidi takes an int frame offset inside the current block and calls straight into the engine: noteEvent for notes, setAftertouch for poly pressure, and midiEvent for controllers, channel aftertouch and pitch bend. So an event takes effect whenever the block is processed, and its position relative to the engine's internal control ticks depends on how the host cuts blocks. Sequencer-generated steps have the same problem. To make timing independent of block layout, I'd declare a fixed latency (kLatency, 64 frames) and hold each input until the first control tick at least that far after its own frame.

For that I need an absolute time base: a 64-bit frameClock counted from the first block after activation, with handleMidi taking an int64_t frame. Events go into a fixed-size array (kEventQueueSize) with a count, not a growable container, because this runs on the audio thread and must not allocate. Each EngineEvent records frame, kind (note, controller, key pressure), data, value and channel. deliverDueEvents(tickFrame) hands over everything due, and deliverEngineEvent maps each entry back to the right engine call. clearEngineEvents empties the queue, probably on reset or reactivation, so that stale notes do not leak through. Still to settle: what happens when the queue is full, and whether entries must stay ordered by frame.

sequencerEvents produces the due events of tracks 0..last for a given sub-block and queues them the same way, so sequenced and live input share one timing path. A plain function-pointer tap with a user pointer lets tests record each queued event without allocating. Tests should check that an event at frame f reaches the engine at the first tick at or after f plus 64, whatever the block sizes are.